The version search can settle on a symbol version from the reads of one or two scan lines. A single line can cross three rows, and two lines beside a row's edge can misread a RAP the same way. Beside an EAN/UPC's separator, that makes a CC-A's last row pass as a MicroPDF417's. A version should only be chosen once more lines agree on it.

Right now phase1Raps counts rowMarks per version and calls chkPhase1 once clr2DFlag is clear and rowMarks exceeds two. Three row marks can all come from one slanted line, or from a pair of lines that misread a RAP near an edge. So a version can be chosen on weak evidence. Raising the rowMarks threshold would not fix that, because the marks would still all come from one or two lines. What matters is how many distinct lines contributed. I'll have dcdU2D count every line it decodes in a global decodedLines. Each SymbolVersion will keep markLines and lastMarkLine, and markLines goes up only when the current line number differs from lastMarkLine. chkPhase1 then also needs markLines above two. Both new fields have to be reset in initSymTbls and rule_out, with lastMarkLine starting at -1.

The test should call phase1Raps with decodedLines set by hand. It marks rows 10 to 12 of version 27 from one line, which gives three rowMarks while phase1Flag stays 1. A second line still leaves the version unjudged. After a third line, markLines is 3, phase1Flag drops to 0, and phase1Ndx is 27.